Whole-file reading of user-supplied files is a single call today: it checks the file, opens it and reads all of it. The installer reader now needs to take UTF-16 config files in pieces while it parses them, so it does not hold the whole file in memory. For everything else it still needs the whole file. It cannot do this without copying the checks. The same kind and size checks, the same limit and the same error texts should be available to a reader that opens the file itself. Reading the remainder should work on any device, including an in-memory buffer used by tests.

Right now everything lives behind `read`. Three helpers sit in the anonymous namespace: `fail`, `openChecked` and `readFailed`. On Unix, `openChecked` opens the path with O_NONBLOCK so a FIFO cannot hang. It then checks kind and size with fstat on that handle and hands the descriptor to a buffered QFile. On other systems it uses QFileInfo, then isSequential and size on the opened file. Either way it passes the size back through an out-parameter. `read` sizes the array to that, reads it in one loop, and then reads any growth in 64 KiB chunks, refusing with "is too large" once the limit is passed.

The config reader needs to look at the first bytes and decide on the form. For UTF-16 it keeps reading the same open file piece by piece through its window. For any other form it reads the rest whole and decodes it. So it needs the two halves separately: the checked open, and a bounded "read the rest" that continues from where the device stands and appends to bytes it already has. Copying the checks into the reader would let the two paths drift apart. I'd rather split `read` along that seam and make `read` just the two halves joined with `&&`.

The open half becomes public as `open(path, file, errorText, maxBytes)`. It loses the size out-parameter, because the caller may have read some bytes before the size matters. I also open the file Unbuffered on both branches. The window does its own piece-sized reads, and QFile's buffer would probably only add a copy and read ahead of what the parser asked for. `fail` stays private, so it gets its own anonymous namespace. `readFailed` goes into a second one and takes a QIODevice, since the rest-reader should accept any device. A QBuffer is what the fuzzer feeds `readConfigDevice`.

`readRest` takes the expected amount as the smaller of `size() - pos()` and `maxBytes - bytes.size()`. The limit therefore counts the bytes already held, not just the remainder. When that is positive, it grows the array once, reads into it until it is full or a read returns 0, and truncates to what arrived. A read error clears `bytes` and reports "cannot be read: " with the device's errorString. After that, the chunk loop keeps going until end of file and refuses when `bytes.size() + got` would pass `maxBytes`. Because the first phase is capped, a file that was already over the limit before the call is refused in the chunk loop too. On Unix the size now comes from the QFile rather than the fstat result. The limit holds regardless, since the chunk loop enforces it.

The header needs the two new declarations with the same defaults as `read`, and it now includes QFile. Other callers of `read` should see no change apart from the unbuffered handle. Still, I should check that nothing else in the project relied on `openChecked` or on the old buffered reads.

Tests should pin down four things. `read` still returns whole files and the same messages for a directory, a FIFO and an oversized file. `readRest` on a QBuffer that has already been partly read appends exactly the remainder after the bytes given. `readRest` refuses with "is too large" when the prefix plus the remainder passes `maxBytes`, even though the remainder alone would fit, and leaves `bytes` empty. A limit exactly equal to the total is accepted. The fuzzer's comparison of piecewise and whole parsing then exercises the reader on top.